The comments on the Qt-bridging declarations in this editors header are plain // comments, so documentation tools do not pick them up. The same holds for the QDebug streaming operator for long double, the date-time conversions between the suite and Qt, the told-value tracker, the value-teller helper and its methods, RefusingRaise, and the QtDouble and QtWhole readers. The generated API reference therefore leaves them blank, even though they carry the rules a user needs, such as when signals fire and when a setter refuses. Their existing descriptions should show up in the generated docs. Neither the wording nor the behaviour should change.

Right now every explanatory comment in this header is a plain double-slash comment. That covers the long double QDebug operator, the QDateOf/QTimeOf/QDateTimeOf and DateTimeOf conversions, TKelToldValue with its Tell method, TKelValueTeller with NotifyValue, ListenToValue, SetOrRefuse and RelayPartSignals, RefusingRaise, and QtDouble and QtWhole. The text is already written and, as far as I can tell, accurate. A documentation generator treats it as ordinary source text, though, and attaches none of it to the declarations. The published reference for the Qt face of the editors comes out empty exactly where the contract matters most. One example is that nothing is told before something listens. Another is that an invalid QVariant makes a value null.

Other headers in the project are being moved to triple-slash doc comments: the currency edit base, the two-part edit and the inspector list link. This header should follow the same convention so the reference is consistent. I will turn each comment that describes a declaration into a /// comment and keep the wording unchanged. Rewriting the prose is not part of this task. Keeping the text identical also makes the change easy to review.

I will not touch the comments inside function bodies. The one in NotifyValue that says the value is not even read when nobody listens explains an implementation choice, not the interface, so it stays a plain comment. The comment above the Qt signals block in the macro region also stays as it is. I am leaving the macro-adjacent text alone because turning it into a doc comment could attach it to the wrong entity, or to nothing. The QDebug operator comment sits right before the exported declaration, so it can be converted safely.

There is one gap to fill. The nested TChange struct inside TKelToldValue has no comment at all, so the generator would list it undocumented. I will add a one-line /// note that it describes how the told value changed. Its two flags, Value and Null, speak for themselves.

Some comments describe a group of declarations. The date-time conversions, for instance, have a single comment over six functions. Doxygen-style tools attach such a comment only to the first declaration that follows. I accept that for now and will not split or repeat the text, since doing so would change the wording. Grouping could come later if the reference reads badly.

Nothing here changes code, so behaviour stays as it is: the signatures, exports and template bodies are all the same. A test cannot pin down much beyond that. The build must still compile and the existing editor tests must still pass. A run of the documentation generator should then show descriptions for TKelToldValue, TKelValueTeller's methods, RefusingRaise, QtDouble and QtWhole where they were blank before. It is worth checking that the generator does not warn about any of these comments being misplaced.